The registry text reader and writer code does not match the project's formatting style. Several lines run past the column limit, including the word-matching condition in `LineReader::takeWord` and the quoted-string call in `appendData`. The escape switches in the reader and in `appendEscapedByte` put each case and its statements on one line. Running the formatter over this file, and over a few neighbouring sources and tests, produces a pile of unrelated churn. The sources should be brought in line with the formatter's output so future diffs show only real edits. Behaviour must not change at all.

Today `takeWord` tests the remaining length and the case-insensitive match in a single condition that overflows the line. The escape handling in `LineReader` packs `case '\\': out += '\\'; return true;` and its siblings onto single lines, and so does the `default: return false;` arm. `appendEscapedByte` does the same for the backslash, quote, newline, carriage return and tab cases, and for its `default: break;`. In `appendData`, the `RegType::Sz` branch passes a long `std::string_view` construction to `appendQuoted` on one line. None of this is wrong in behaviour. It just isn't how the formatter lays it out, so any run of the formatter rewrites these spots and buries real edits.

I'll take the formatter's output as it is rather than hand-tune each spot. Any manual compromise would just be undone on the next run. The result is the long condition broken after `||`, the `appendQuoted` arguments wrapped onto an aligned continuation line, and every case label on its own line with its body indented beneath it. The `'x'` hex-escape case in the reader already has its body on separate lines inside braces, so it stays as it is, as does the `snprintf` of `"\\x%02X"`. I have to check that every case keeps the same character and the same `return`/`break`, so the escape tables stay byte-for-byte identical in meaning.

The same pass touches other sources. The `storableValue` switch gets its case bodies split onto their own lines. The `state.problem` message is wrapped, and `equalsIgnoreCase` is re-laid around its lambda. In the registry test, the `using` declarations are reordered so that `RegType` precedes `RegValue`, and a long `EXPECT_EQ` is rewrapped. None of these should alter semantics. The existing tests should keep passing unchanged, and a formatter dry run over these files should come back clean. That is the check I'd want to keep.